The C++ sources are formatted inconsistently. Some files wrap long expressions and signatures well before others do. Some put an if/else-if chain on one line, while elsewhere each branch sits on its own line. Case labels are sometimes stacked and sometimes not. Reviews get noisy because every touched line invites a reformat, and no one can say what the house style actually is.

I want every source file, including this test helper for running ffmpeg and comparing frames, brought to one agreed style. This should be purely cosmetic, with no change in behaviour or output.

This file holds the test utilities. `run` forks a process and drains a pipe into a byte vector. `le32` reads little-endian words. `framesOfBmpStream` splits a concatenated stream of 24-bit BMPs into `BgrFrame`s, `ffmpegFrames` asks ffmpeg for such a stream, and `psnr` compares two frames. The logic is fine. The problem is layout. Several statements wrap at a narrower width than the code elsewhere uses: the body of `le32`, the `memcpy` arguments, the ffmpeg argument list, and the size guard in `psnr`. Meanwhile the read loop packs its `if (n > 0)` / `else if` into two dense one-liners. Other files show the same drift in the other direction. The wsprintf code has lines well past that width and stacked `case 'd': case 'i':` labels. The GDI bitmap code has one-line if/else chains. The GIF encoder test has a hand-aligned byte table.

I don't want to hand-tune each file. I'd rather apply one formatter configuration mechanically across the whole tree, so the result is reproducible and future edits stay stable. The rules it needs to express follow from what reads well. Short single-expression functions like `le32`, `be32` and `screenFormat` fit on one line. A lone `if` without an `else` may stay on one line, as `if (!s) s = "(null)";` already does, but any if/else chain puts each branch on its own line. Simple one-statement `case` bodies can sit on the label line. Stacked labels each get a line. Lines wrap at a wider column than this file uses today. As a result some wrapped lines here join up, while over-long lines in other files break.

The main risk is an accidental semantic change, so I check what the reflow touches. In the read loop the `else if (n == 0 || errno != EINTR) break;` keeps its pairing with the preceding `if`, and only the line breaks move. The `memcpy` and the `run` call keep the same arguments in the same order. The `psnr` guard keeps all four conditions. In the other files, the `case 'c'` body still ends in `break`, and the byte table in the GIF test keeps its values and order. Only the hand-aligned spacing goes.

Nothing outside formatting should need to change. The formatter configuration itself probably still needs a look to confirm it encodes exactly these rules. If CI has a format check, it should be pointed at the whole tree so new code can't drift again.

For verification, I rebuild and rerun the existing suite. In particular I run the frame-extraction and PSNR tests that use these helpers, plus the GIF encoder test whose expected byte table was reflowed, and all of them should pass unchanged. The real guard is that running the formatter a second time produces no further edits. That idempotence is what keeps later reviews free of whitespace churn.